When a stylesheet tests an attribute's value, the pipe string output compares the cleaned value instead of the value as written. For example, a nomina Version=" 1.1" is treated like "1.1", so nomina 1.1 fields appear when they should not. Tests should match XPath and only accept exact written values.

Right now StoreAttribute keeps only the cleaned copy of each value, which CopyCleaned writes into values_. The kIfEquals op in Run compares that cleaned copy against ins.text by length and memcmp. Because of this, a written value with leading white space, like " 1.1", still matches "1.1" once cleaned, and the nomina 1.1 branch runs. XPath compares the raw value, so the output comes out wrong. I could store the raw value too, but that doubles the storage. The compared texts contain no white space, which the generator checks. Given that, the written value equals the text exactly when the cleaned value does and cleaning removed nothing.

So my plan is to record one more bit per Attribute, `changed`, set when the cleaned length differs from n. It comes out of `id`, which shrinks to 30 bits. I still need to check that 30 bits is enough for ids. kIfEquals then has to reject any attribute where `changed` is set. The test should use two nomina elements, one with Version=" 1.1" and one with "1.1". It should pin that only the second element's fields (NumEmpleado 8) appear, and that the first element's RegistroPatronal does not.